When the game runs in a window drawn on the window's own surface, any change to the picture, even a single pixel, makes us convert and send the whole scaled picture again. Most frames change only a small part of the screen, so this costs time on every frame for nothing. A frame identical to the one already on show still marks the display as needing a draw. The surface path should convert and send only the parts that really changed. A full redraw should remain for a new palette or a resized or exposed window, and an unchanged frame should ask for no redraw at all.

Today `FrameScaler::Setup` builds `columnOf_` and `rowOf_`, the nearest source column and row for each target column and row. `Convert` rewrites the entire target, copying a converted line again when consecutive target rows share a source row. In `SdlVideo::Render`, `Unchanged()` compares the pending picture and palette against `shownPixels_`/`shownPalette_`. On any difference it copies both and calls `DrawOnSurface` or `DrawWithRenderer`, so one changed pixel costs a full conversion and a full surface update.

I'll give the scaler a `ConvertChanges` that takes the source, the shown copy, the colours and the target. It compares them, writes only the differing parts into the target, brings the shown copy up to date as it goes, and returns the bounding box of the change in target coordinates. The video side can then send just that rectangle. Comparing in source space is cheap, because each source byte is one palette index. Most rows will be unchanged, so I let a whole-row `memcmp` reject them first. Inside a changed row I step eight bytes at a time and join neighbouring differing groups into one span. That span is converted once into the first target row it maps to and copied down to the remaining target rows of that source row. I considered taking only the overall bounding box and reusing `Convert` on it, but scattered changes at opposite corners would then convert nearly everything. Per-row spans keep the work close to what actually changed.

To turn a source span into target columns I need the inverse of `columnOf_`. I'll add `firstColumn_` and `firstRow_`: for each source column or row, the first target index that maps to it or beyond. They have `sourceWidth + 1` and `sourceHeight + 1` entries, so the end of a span maps cleanly. Setup fills them in one monotone pass each, relying on `columnOf_` and `rowOf_` never decreasing. The member declarations and their storage in the header still need adding and sizing. The new `Same` helper must never read past the row end, so the last group of a row uses the leftover count.

The edge cases come from shrinking. When the target is smaller than the source, a span can map to no target column or no target row (`firstX == endX` or `firstY == endY`). Those pixels must still be copied into the shown buffer and still widen the reported rectangle, but nothing is drawn for them. As a result, the returned rectangle can have zero width or height even though something changed, and the caller probably has to treat that as nothing to send. If nothing differs at all, `right` stays 0 and an empty `TargetRect` comes back.

On the video side, `Render` fetches the surface first, so a size change triggers `ApplyFit` and `Reshow` and falls back to a full draw. The changes-only path runs only when the palette matches and we are on the surface. Any palette change still copies everything and redraws. The renderer path keeps the old whole-picture comparison. `Present` folds in the old `Unchanged` test so an identical frame doesn't even set `dirty_`. `DrawOnSurface` now takes the surface, and `DrawChangesOnSurface` and `PictureCorner` need writing.

Tests should pin down several things. A single changed pixel yields a rectangle exactly covering its scaled block, and only those target pixels change. A change in the trailing partial group of a row whose width isn't a multiple of eight is caught. Under downscaling, a change in a dropped column updates the shown copy without writing to the target. An unchanged frame returns an empty rectangle. After the call, the shown buffer equals the source.